The integer expression sources are not formatted consistently. Several lines run well past the width the rest of the code keeps to: constructor initializer lists, declarations of four bounds on one line, and long setRange calls. Short free functions and out-of-class member definitions are squeezed onto a single line, while longer ones are not. These files should be brought in line with the project's formatting rules, with no change in behaviour, so that the formatter leaves them untouched and later diffs show only real edits instead of incidental re-wrapping.

Throughout the arithmetic nodes in this file, and in the neighbouring files for multiplication, division, min/max, array nodes and link constraints, the layout is uneven. Out-of-class definitions such as QrcIntAddI::getLinearSize, QrcIntSubI::setOperandsRange(QrcInt, QrcInt), QrcAddI::getLinearSize, QrcSubI::getLinearSize, operator+(QrcInt, const QrcIntExp&), and the anonymous-namespace helpers sq and sumSizes sit on one line. Other lines are simply too long: the QrcUnaryExpI constructor with its initializer list, and the repeated declaration of xa, xb, ya and yb in the computeRangeAsDoubles and double setOperandsRange overloads of QrcAddI and QrcSubI.

The cause is that these files were not passed through the formatter with the project's settings, or were edited after it ran. The goal is purely cosmetic. Every expression, operand order and bound must stay as it is, because range propagation here is delicate. QrcAddI::setOperandsRange(double, double) reads all four operand bounds before it narrows either operand, and nothing about that order may move.

I am letting the formatter decide rather than hand-wrapping, so the result is reproducible and a later run is a no-op. The settings it applies show in how the code comes out. Out-of-class and namespace-scope function bodies go onto their own lines even when short. Short inline bodies inside a class, such as propagate() override { full(); }, stay on one line unless they exceed the width, as the display override in QrcIntLinkDemonI does. Lines are wrapped at the column limit, with a continuation indent for initializer lists and for the second half of a comma-separated declaration. Reformatting by hand would only drift again.

There are edge cases to watch. The line that computes force in QrcAddI::computeRangeAsDoubles and QrcSubI::computeRangeAsDoubles is long but apparently still fits, so it stays on one line; I should not wrap it by hand. When a declaration like "double xa = ..., yb = ...;" is split, all four variables must still be declared in the same statement with the same initializers. Breaking it into separate statements is a different edit and I leave it out. The __int128 casts in sq and isqrtCeil and the clamp128 calls must stay exactly as they are; only whitespace around them changes.

The same pass needs to cover the sibling files, so the whole integer-expression module is consistent and a format check over the directory is clean. That includes the QrcMulI/QrcDivI/QrcIntDivI file, the min/max and array-node file with heapTerms, and the file holding the link constraints and the makeEventHandlerConstraint definitions. The isqrt helpers and sq appear in more than one file's anonymous namespace. I keep both as they are, since merging them would be a real change and is outside this task.

Testing has nothing new to pin down in behaviour. What matters is that the existing expression and propagation tests pass unchanged. The build should produce the same results, and running the formatter over these files afterwards should report no differences. A quick check that the only changes are whitespace and line breaks, for example a diff that ignores whitespace coming out empty, confirms that nothing semantic slipped in.